The Stage A gates must agree with the regex engine about which characters outside ASCII are white space or digits. Today they ask a Unicode category table, and that table is not quite the engine's `\s`. The engine counts U+180E, the Mongolian vowel separator, as white space. The key-assignment and code-digit shapes must also take white space outside ASCII around the colon or key exactly as the engine does, such as a no-break space or an ideographic space. Otherwise a gate's census can disagree with the pattern's actual match, and the gate may close on text the pattern matches.

The gates decide whether a character outside ASCII may be matched by `\d` or `\s` through `is_wide_digit_or_space`. It asks utf8proc for the category, takes Nd, Zs, Zl and Zp, and otherwise falls back to `is_unicode_space`. Its comment assumes a newer table covers everything the engine knows. That assumption fails for U+180E. It is a format character, so no category puts it among the spaces, yet the engine's `\s` matches it. Unless `is_unicode_space` happens to list it, which I doubt, a text like "12", U+180E, "34" is judged by the digit shapes as if it had no wide space in it. That is wrong.

Patching the fallback with one more code point would only repeat the same guess against another table. The sturdier fix is to ask the engine's own classes. I decode the character with `decode_wide_char`, look it up with `wide_char_class`, and answer from its `space` and `digit` bits. I split this into `wide_class_at`, with a `digit` flag, so that `wide_digit_or_space_at` keeps its meaning and a new `wide_space_at` answers for white space alone. With that in place the utf8proc include and `util/unicode_space.h` are no longer needed here. The build's link dependencies probably need a look too.

The context shapes need white space around the colon handled the same way. As far as I can tell they currently step over only ASCII white space. `skip_spaces` walks forward over ASCII or engine white space. `skip_spaces_back` walks backward: on a high byte it backs over continuation bytes, at most four bytes per character. It steps back over that character only if `wide_space_at` decodes exactly that span as white space, and stops otherwise. That stop covers bytes that are not UTF-8 and characters that are not spaces. A non-space character outside ASCII must still close the shape, as "é" after the colon or "»" before it does. A letter like "Ж" before the key must not close it.

The test pins the census and the engine to each other on the same text. For every case, `named_pattern(...).is_match` and `census.holds(shape)` must both equal the expected open or closed state. The cases are no-break space and ideographic space around ":" and "=", U+180E before the colon and before "is", and the closing cases above. I also add the U+180E digit case next to the line-separator and full-width-digit cases.